Opening a file and resuming a download each run their own copy of one HTTP exchange: sending a request, reading the response head within the timeout, deciding whether the server answered at all (including a 408 on a kept connection), counting redirects and working out how long the connection may be kept. The copies can drift apart and are hard to change together. I want one shared exchange to do this work for both. Each caller should only judge what an answer means for it, and the open's failure reasons and outcomes should stay as they are today.

Today `ExchangeHead` does everything for an open. It builds a `HeadReader` over the client with an idle-timer limit taken from the file's timeout setting, and it reads the status line. On a read error it turns the failure into a reason, but it returns `Unanswered` when nothing was consumed and the connection closed or failed. It treats a 408 on a `Kept` connection as unanswered, and it runs the status checks (101, other 1xx, 401 without credentials, the 404 setting, `FailsAsError` except a 416 from an offset). Then it reads the header lines, refuses a spaced field name, follows a redirect only below `MaxRedirects`, refuses disagreeing lengths, sets `keepSeconds` through a local `KeepSecondsOf`, and judges the body. The resume code carries its own reading and its own `HeadFailed` sorting of errors into Again or Final. The open's caller keeps separate fields for the host, the Host header, targets, credentials and the redirect count.

The cause is that reading the head, the wire-level rules and the meaning of the answer are tangled in one function per caller. My plan is to keep only the meaning here. The open becomes a judge that the shared exchange calls at three points. It is called once the status line is read, to refuse or read on. It is called once the whole head is read, to refuse, redirect or take. It is called when the head could not be read, to give the reason. The exchange owns the reader, the timeout, the unanswered test, the 408-on-a-kept-connection case and the redirect count. The open and the resume then cannot disagree on them.

I considered just passing a callback into the existing `ExchangeHead`. That would still leave the route, the credentials and the kept or new distinction as loose parameters. A judge object is cleaner. It can hold what it learns across the calls: whether credentials went out, which it reads from the route's `auth.user`, and the range fields of the answer it takes, which the open reads back afterwards. The error reasons in `HeadUnreadable`, `StatusUnreadable` and `HeaderLinesUnreadable` stay word for word. The judge for unreadable heads returns them for every code, and it no longer decides between unanswered and refused.

The edge cases need care. The 401 test now relies on `route.auth.user` meaning credentials for the origin and not for a proxy; I still need to check how the route fills it. The "more than five redirects" refusal and the 408 reason move out of this file, so the exchange must reproduce both texts and outcomes. A 416 from an offset must still skip `FailsAsError` so the empty-file case works. `NoteRangesTaken` now applies to the member copy of the ranges, only on Take with a 206.

`KeepSecondsOf` moves to a keep-alive module so that the exchange and the resume can share it. Its rule stays the same: 0 on close, on a non-persistent HTTP/1.0, on a malformed head or on ambiguous framing; otherwise the Keep-Alive value or the pool limit. The header and its enum change, and the open's caller loses its request-building fields. The resume gets its own judge on the same base. Dropping the imports this file no longer needs (clock, pool) is part of that.

Tests should pin down the following. Each refusal reason is unchanged. A 401 is refused only when no credentials were carried. A redirect with a Location and the redirect setting yields a redirect verdict, and the exchange enforces the limit. A kept connection answered with 408, or closed before any byte, still counts as unanswered and not as a plain refusal. `keepSeconds` follows the same rules. With an offset, a 206 from there is taken, a whole body sets `skipLeft`, and a 416 at the end gives an empty file. The ranges of a taken 206 are readable afterwards.